Sprites whose fully opaque texels all hold the same colour, such as silhouettes with a black interior, are drawn the slow way today. Each row's opaque run is copied byte for byte out of the sprite in the unscaled blend, and resampled texel by texel in the scaled blend, even though every pixel it produces is the same colour. Sprites should record when all their opaque texels share one colour, and both blend paths should draw those runs more cheaply. The output must stay byte-identical to what copying and resampling draw today, at any position, clipping or scale.

Today `blend_over` splits each covered row into three parts. The left soft part up to `o0` goes through `over_row`, the opaque middle `[o0, o1)` is a straight `memcpy` from the sprite row, and the tail from `o1` goes through `over_row` again. `ScaledBlend::draw` is built the same way, except that the middle is produced by `down(o0, o1, ...)`, which resamples directly into the frame. For a silhouette those middles are large, and every pixel in them is identical. The copy still streams the sprite's memory, and the resample does bilinear arithmetic whose answer is already known.

The fact I need is decided when the spans are found. `find_spans` already visits every texel and tests `a == 255` to build the solid runs, so I can note the colour there at almost no cost. It goes into a new `std::optional<std::array<std::uint8_t, 4>> opaque_colour` on `Sprite`. I take the first opaque texel's four bytes and compare each later opaque texel with `std::equal`. On the first mismatch I set a local `one_colour` flag to false, and once the loop ends I reset the optional if that flag is set. Keeping the flag separate from the optional means the optional can't quietly pick up a new colour partway through. The function also resets the optional at its start, because `find_spans` can be called again on a sprite that was already spanned (as the tests do after changing one texel), and a stale colour would be wrong.

The other design I considered was checking at draw time whether a row's solid run happens to be uniform. That repeats work on every frame, and in the scaled path it would mean reading texels we're trying not to read. Doing it once per sprite is cheaper and fits how `spans` and `solid` are already cached. When the colour is known, a small `fill_pixels` helper writes it `n` times with four-byte `memcpy` calls. I'll leave vectorising it to the compiler for now.

The scaled path needs more care. Filling is only correct if resampling over `[o0, o1)` gives exactly the opaque colour. I expect it does, because `o0` and `o1` come from the opaque columns, so every bilinear tap inside them lands on opaque texels of one colour and the weighted sum gives the same value back. That is precisely what the equivalence test has to confirm, across scales below and above 1. A sprite with no opaque texels ends with an empty optional, because nothing ever sets it. Premultiplied alpha is unaffected, since opaque texels store their colour as is.

Adding a field to `Sprite` breaks every aggregate initialiser that lists the members. `stack` builds `Sprite out{...}` and needs one more `{}`, and the test helpers `solid` and `ragged` need it as well. The header also needs `<array>` and `<optional>`, and the comment on `find_spans` should say that it now records this.

The tests should show that `find_spans` sets the colour for a one-colour interior and for a solid opaque sprite, giving the exact bytes in the latter case. It should stay empty for noisy interiors, for sprites with no opaque texels at all, and when a single opaque texel differs. Then, on a noisy canvas, drawing with the colour set must give the same bytes as drawing the same sprite with the colour cleared. That should hold for `blend_over` at clipped and unclipped positions, and for `blend_scaled` at several scales.